The Q2904 and Q2906 are twin modules with the same two board settings, Offset (BDOFFSET) and MultiThr (BDMULTITHR). Each model's table still spells those rows out separately. A change to one twin can therefore silently drift from the other. The twins should share a single definition of these board settings.

This module file keeps a private kBoardRows array in its anonymous namespace with two rows. Offset maps to BDOFFSET and MultiThr to BDMULTITHR. Both are numeric and read-write, with range 0..255 and set_width 1. The twin model's module probably has an identical array. I want one source of truth.

The amplifier header is the natural home, since it already builds each family via amplifier_family from a board_rows span. I'll put an inline constexpr kDiscriminatorBoardRows there and include <array> for std::to_array. Locally I bind kBoardRows as a constexpr reference to it. That leaves every existing use of kBoardRows untouched, which is less churn than renaming each call site. The twin's module should get the same treatment; I still need to check it. The rows must keep exactly the same fields. A test should pin the names, mnemonics, type_mode, min/max and set_width that each twin reports.

Separately, the test helpers each carry their own listen_local, two of them also an accept_within, and the copies differ in CLOEXEC, backlog and cleanup on failure. I'm moving them into sim_child, using the close-on-failure, CLOEXEC, backlog-64 form.